The delivery tab and the delivery map each carry their own private copy of a one-line label that cuts long text with an ellipsis. The copies have drifted apart in small ways. We want one shared eliding label in the frame kit that both screens use, with unchanged look and behaviour, so future fixes land in one place.

Today DeliveryTabElidedLabel and DeliveryMapElidedLabel do the same job with small differences. The tab version sets plain text format and no word wrap, uses a Preferred vertical policy, and elides to contentsRect().width(). The map version has a minimum width of 1, a Fixed vertical policy, and a fullText() accessor, and it elides to width(). I am moving one class into the shared frame header and source, next to the phone-size helpers, so both tabs can include it. I considered keeping two classes, but the only real difference is the vertical size policy, so that becomes a constructor argument that defaults to Preferred. The map passes Fixed.

For everything else I take the stricter choice from each copy: plain text, no wrap, a minimum width of 1, and eliding to contentsRect() so any margins are respected. I keep fullText() because the map copy offered it. The header needs QLabel, and the source needs QResizeEvent. A test should check that a narrow label elides its text while the accessible name and fullText() still hold the whole string, and that the vertical policy the caller passes is applied.